When the host switches the step sequencer off while the editor is open, the step grid keeps highlighting the step the sequencer last played. It does this until an audio block clears it, and a stopped host may never send one. The editor should show the sequencer as stopped at the next idle, the way other host changes to the sequencer already show at once.

The matrix view takes length, offset and resolution through the effect's getSequencerSettings, which reads the parameters as they are now, so those changes show without a block. The highlighted step, though, comes straight from the record's currentStep. That field goes back to 0 only when the audio side's next block applies the switch-off. So after the host turns SeqOnOff off, the old step stays lit. I'll add the played step to SequencerSettings: it is the record's step while the on/off parameter, with modulation, reads above 0.5, and 0 otherwise. That matches what the block will set. The draw then uses shown.currentStep. The fallback paths, with no effect set or a missing parameter, return the raw record step. Writing the record from the UI thread instead would break the rule that the audio thread writes the current step.

In the HostChange table I'll add a "sequencer off after it played" case. It needs a way to put the record at a nonzero step, 13, before the editor shows, so the test can prove the grid drops the highlight without blocks. The effect test should pin down that getSequencerSettings reports 13 while on and 0 right after the switch-off, while the record still holds 13 until applyPendingChanges.